When a change cannot be saved because a record is locked, the notice shows for only about two seconds and then disappears. On the interactive editing screens, an operator who is not watching can lose an entry they typed with no sign that it happened. On those screens, the notice should stay up until the operator presses a key.

Today ChangeReport::Skipped increments the skip counter and builds the message "Nie zapisano (rekord zajety): " plus the description of what was skipped. It shows that message with ui::OKNO_ using a fixed 2.0 timeout and appends it to the error log under the routine name. For batch routines this is fine, because the log and the incomplete result carry the information. On an editing screen, though, the window closes by itself, and the operator may never learn that the change they typed was dropped.

I want the caller to choose the behaviour when it constructs the report, so I'll add a constructor flag that defaults to false. Existing callers then keep the two-second window unchanged. When the flag is set, Skipped passes 0.0 to OKNO_. I expect that value to mean "wait for a key", but I still need to confirm it in OKNO_. The error-log write and the counting should stay the same. I also need to check the screen routines being registered alongside this. Those are the callers that should pass true. A test should check that complete() and skipped() count correctly in both modes, that the log entry is written either way, and that the timeout passed to OKNO_ is 0.0 when the flag is set and 2.0 otherwise.